When a page load stalls, the browser wrapper only writes a timeout line to the log and leaves the page hanging; it never tries again. When its render process dies, nothing happens: the screen stays blank or dead and nobody can tell how often it occurred. On an unattended display both cases leave the screen broken until someone steps in. A stalled load should be tried exactly once more, and that second try watched and logged too. A renderer death should be logged, counted and announced, and the page should be reloadable, but only once per death, so a page that keeps killing its renderer cannot cause endless reloads.

Today the stall watch fires after the configured timeout and writes "wbTest 页面加载超时 -》" plus the address, and the browser simply stays loading. The existing test only checks that this line appears and that the browser is still loading. A request that hangs rarely recovers by itself, so one log line and a frozen page is a poor outcome. A dead renderer is worse: the view goes blank, and the browser object has no hook through which to notice, log or recover.

For stalls I want one more try and no more than that. Retrying for ever looks tempting, but an address that always stalls would then hammer the server and fill the log without end. So the first stall logs and reloads, and the second stall logs again and stops watching. The test counts how often the exact line with the address occurs and waits for two, checks that the server saw "/stall" requested twice, and checks that StallWatchActive is false afterwards so no third try is pending. IsLoading stays true, because the page really is still stuck.

For renderer deaths the browser needs to emit a signal (OnRenderProcessGone), keep a running count (RendererDeaths), and log "wbTest 页面进程退出". Recovery should be left to the owner through Reload, because only the owner knows whether the page still matters. The direct player, for example, probably should not reload its blank page after Stop. The hazard is a page that kills its renderer while loading: an automatic reload on every death would loop. So Reload returns a bool and grants one reload per death. After a death the first call reloads and returns true, and a second call before the next death returns false. This has to hold across repeated deaths, not just the first, so the test runs the kill-and-reload cycle twice and then kills once more and calls Reload twice in a row.

To kill renderers from a test I need a helper that lists the live render process ids (RendererProcesses in a shared test header), plus csignal for kill with SIGKILL. The helper probably has to find the QtWebEngine processes that are children of the test binary, and that needs a look. Every renderer found is killed, since the profile may share processes. Other test suites, such as the notice and direct player tests, will use the same helper and the same API, and their owners must call Reload where it fits.

The test loads a page that fires an alert and waits until it has finished loading. Then, for each death, it checks that the signal count reaches the death number, that RendererDeaths matches, that the log line is present, that Reload returns true, and that a fresh alert proves the page came back. The final round checks true followed by false, then waits for the fourth alert and for loading to end.